The main window does not keep its drive list current. When a USB stick is plugged in or a network drive is mapped, the list stays stale until the user refreshes it by hand. The form's description already names a device notifier, a disk-full dialog, a wave player and a shell starter, and it binds the notifier's arrival and removal events. The window should own these parts and react to their events, so the drive list rebuilds on its own. Exploring a drive, the warning sound and the disk-full dialog should also go through these parts.

In this header the component list ends at TrayMnu. The handler list names the main window's handlers, and both the declarations and the method table are built from it. DeviceChanged1DeviceArrived and DeviceChanged1DeviceRemoveCompleted are not in that list. They are declared as ordinary private methods. So the form description can name them as event targets, but they are probably missing from the method table, and the notifier's events never reach them. The same goes for the four components: the form has no members for them. ExploreDrive, PlayWarningSound and ShowDiskFullDialog all go through machine_.Shell() instead.

I add DeviceChanged1, DiskFullDialog1, Wave and ShellStarter1 to the component list, using their own types, and include their headers. I move the two device handlers into the handler list and delete the hand-written declarations, because the list now produces them. I could keep the private declarations and register the handlers some other way, but that would be a second path beside the table the form description is resolved against. I still need to check that the names match the form description exactly.

In the source file, ExploreDrive sets the shell starter's default dir and command to the root and then starts it. The sound is played by loading the file into Wave, and only if the file exists. ShowDiskFullDialog just calls Execute. The drive-C rule and the fixed-disk rule now sit with that component, so I should check that they survive. Both device handlers ignore the drive character and call SpeedButton3Click. Tests should pin down that both handler names resolve, that one arrival leads to one rebuild, that exploring passes the root through, and that a missing wave file plays nothing.